When the weighing-results e-mail fails to send, the workstation always says "SMTP-сервер сообщил об ошибке", even when no server answered: a wrong host, a closed port, or a connection dropped mid-session. That sends operators hunting for a server-side refusal that never happened. The message should open by saying what actually went wrong: the letter could not be composed, no connection was made, the server refused, or the connection broke. The details follow as before, and the retry question stays.

Today `SendOnce` collapses the `net::SendResult` into a `QString`: null on success, otherwise the error text, or "?" when that text is empty. `SendMail` then wraps that text in a fixed sentence that blames the SMTP server. Because only text comes back, the loop can't tell which kind of failure it was. The mail layer is gaining a failure kind on `SendResult`, with values `Letter`, `NoConnection`, `Refused` and `Broken`, plus `net::FailureHeading` to turn each kind into a heading. I want the dialog to use these instead of a hard-coded phrase.

The simplest approach is to have `SendOnce` return the `SendResult` itself. That way the caller sees `r.ok`, `r.failure` and `r.error` together. I could keep the string and add an out-parameter, but that just rebuilds the struct by hand. The "?" fallback for an empty error moves into the message builder, so it still appears in the same place. The fixed opening sentence loses its tail about the server. The heading follows it with a colon and a line break, then the error text, then the retry question as before. The Yes/No retry loop and the log clearing stay the same.

The settings dialog's test send is being changed to open its own message with the same heading, lower-casing its first letter only mid-sentence. This workstation message puts the heading at the start of its own sentence, so it keeps its capital letter. The mail-layer test will pin the failure kind for each case, for example a server that hangs up after its greeting counts as `Broken`. Here I just need the dialog text to carry that heading through.